The editor paths in force, the preferences record, the applications folder and the preferences file path all live in process-wide globals and a static dictionary. The preferences window reads and writes them directly. Every test has to reset that shared state by hand, and nothing ties it to the running application.

I want this state owned by the application instance and handed to the preferences window, so each app has its own. Tests should set up and inspect that instance instead of globals. What the window shows, what it records, and what reaches the file at quit must stay the same.

Today the preferences test reaches straight into ProgramGlobals. It assigns gImageEditor, gTextEditor, gCssEditor, gPlistEditor, gHtmlEditor and gJavaEditor. It reads prefsDictionary::prefsDict for the checkbox and for the snapshot it compares after a cancelled or refused choice. It takes the start folder from ProgramGlobals::aFolder and the file location from prefsDictionary::preferencesFilePath(). The editor table in editorSettings() couples each preference key to the address of one of those globals through its global pointer. Lookup at start, the window's display and the window's writes all go through that pointer. Because all of this is static, a fixture built per test still shares one copy of it with every other test.

I am moving this state into a settings object that the app owns. That object exposes the preferences record, a group of editor paths in force, the applications folder and the preferences file path. The editor table then holds a member pointer into that group, called inForce, in place of a pointer to a global. That keeps the table's shape and lets the same row index address either the stored key or the editor in force on any settings instance. I could have kept the globals and only wrapped them in accessors, but then each fixture would still share one copy and nothing would be gained for isolation. Passing the settings into PreferencesWindow's constructor and into the startup lookup (now resolveEditors taking a Settings&) makes the dependency visible.

In the test, the fixture's app exposes settings(), and each case works through it. Where a case used to clear every global by looping over the table, I can assign an empty editor group in one go. The selection case compares the editor in force through settings.editors().*editorSettings().at(row).inForce. It checks that the chooser's startFolder equals settings.applicationsFolder(). The cancelled or refused case snapshots settings.preferences() and expects it to be unchanged, along with the image and text editors.

One edge is init(). It deletes the preferences file before the fixture exists, so there is no app to ask. I use a freshly built Settings just for its path. That only works if the path does not depend on per-instance state, which is probably true but worth a check in the settings code. The helper that writes preferences for the discovery test does the same.

Decoding the saved file now takes the defaults explicitly: decodePreferences receives Settings::defaults().preferences as a second argument. The test must pass that wherever it reads the file back after Event_Close. That covers both the editor-selection case and the version-check case.

What the tests must keep pinning down is behaviour, not storage. A chosen editor takes effect at once in the app's settings, and the row shows the application's name and icon. The choice, including gPreviewLocation for the image row, reaches the file at quit. Cancelling or being refused leaves the editors, the preferences and the fields untouched, with the expected messages. Unticking the version check updates the app's preferences immediately and is saved as false. The other tests that set editors, such as the editor-launch and discovery tests, need the same move away from the globals. That includes the direct assignments of gCssEditor.